Datagram sockets, and any other socket the library creates through its socket manager, always come out as IPv4. A UDP socket that is bound to an IPv6 local address therefore cannot work. The manager needs to create a socket in the address family the caller asks for, so that IPv6 UDP endpoints behave the same way IPv4 ones do.

At the moment TAVSocketMgr::CreateSocket hands the kind to SocketAccess::CreateSocket, which ends up calling NonBlockingSocket with AF_INET_W hard-coded. A datagram socket is watched for data from the moment it exists, so it cannot open as IPv4 and switch family later, which is probably what a stream client can do at connect time. TavUDPSocketMgr::CreateBoundSocket needs a socket that is born in LocalAddr's family. The family therefore has to reach the manager's creation path. I'm putting that on a private CreateSocketOf reached through SocketMgrAccess. Widening the public CreateSocket signature would affect every caller. The existing CreateSocket stays as a wrapper that passes 2.

This file is the access shim, so it just forwards. Elsewhere, TAVSocket::CreateSocket takes a family and maps anything other than AF_INET6_W to IPv4, and the UDP manager applies IPv6Only after creation. Tests should cover the following: a UDP socket bound to "::1" exchanges datagrams and reports its sender as family 23, a null LocalAddr still defaults to IPv4, and existing IPv4 callers are unaffected.